When auto-assembly runs, it runs in two long stages: first it reads the slices, then it matches them against the reference picture. Nothing in the window says which stage is running. The user has no sign of what is going on or why the map is busy. The status bar should name the current stage ("读取切片…", then "匹配中…") and clear once each stage ends. Commands that would change the map should also be visibly unavailable while the work runs.

Today AutoAssemblyCommand::start hands the slice reading to document_.work().run, and inputRead hands the matching to it as well. The command tells the rest of the window nothing about either stage. It only has referenceChosen as a signal, so the window has no way to show the step. I'll add a stepChanged(QString) signal. I emit it with the step text just before each run. I clear it with an empty string first thing in each completion lambda, so it is empty between reading and matching, and before any failure message box. run returns a bool. If the work did not start, for example because something else is already running, I clear the step right away so a stale label never sticks. The window still has to connect stepChanged to the status bar's panel. That wiring and the disabling of the map-changing commands probably live in other files and need a look.

A test should pin down the sequence seen at each LongWork::started: "读取切片…" and then "匹配中…". It should also check that the map-changing actions are disabled during both stages, and that afterwards the panel is empty and the actions are enabled again. Separately, assembleMap's progress should end exactly full whether or not every frame round was used, so the bar does not stall short of its maximum.